This source file does not match the project's formatting style. One include is out of alphabetical order, and a range-for loop over the toolbar buttons is wrapped differently from what the formatter produces. It should be brought into line so that formatting checks pass and later diffs stay clean.

The file lists "ui/Guarded.h" before "ui/GridColumns.h". That breaks the sorted include block, since "Gr" sorts before "Gu". In the TForm7 constructor, the range-for over ToolButton1 through ToolButton4 puts the braced initializer list on its own lines, separate from the loop header. The formatter would instead keep the list on the header line and align the continuation under the first element after the opening brace. Both are whitespace-and-ordering issues only, so behaviour does not change. The buttons stay in the same order (1, 2, 3, 5, 6, 7, 4) and are still added to tools in that sequence.

I match the formatter's output exactly instead of hand-tuning a layout, because a hand-picked layout would simply be rewritten on the next format run. Moving the include is harmless as long as the headers are self-contained, and that is probably true here. There is nothing to test beyond a clean build and a formatter check reporting no further changes.